The check for whether the program was launched by the sign-in autostart entry exists twice: once in the setup hook that hides the main window, and once in the single-instance code. The two copies can drift apart. There should be one shared definition that both places use.

Right now hide_for_autostart copies app.args() into a local and runs std::find for "--autostart-hidden" itself. The single-instance source keeps its own private started_at_sign_in, which does the same search. Both look for the same literal, but if the flag is ever renamed and only one copy gets updated, the window hiding and the instance handoff would disagree about whether this was a sign-in start.

I'll move started_at_sign_in into the lumen namespace in the setup file, outside the anonymous namespace so it can be linked from elsewhere. I'll declare it in the setup header, with a comment naming the flag, and add <vector> there. hide_for_autostart then calls it, and the single-instance file drops its copy and its <algorithm> include. That file probably already includes the setup header, but I still need to check. I'm keeping the flag match exact: only an argument equal to "--autostart-hidden" counts. A test should cover an empty argument list, the flag in any position, and a near-miss string, which must not match.